When the step view draws a row's notes, it compares each cell against the literal text "Nepřekonvertováno!" to spot notes the conversion could not convert. The view should use the conversion's own marker instead, so the two cannot drift apart and quietly break the check.

In ZobrazNotyKroku, the loop over a row's cells stops and returns the result so far when it meets the bellows column (JeSmerMechu) or a cell equal to the hard-coded string "Nepřekonvertováno!". That string is probably written by the conversion code. If someone changes the wording there, or just the accents or punctuation, this comparison stops matching without any error. Unconverted cells would then fall through to the note handling below, including the five-button limit check. The fix is to compare against one shared constant, kNeprekonvertovano, taken from conversion/clskonverze.h. That header needs to be included here.

I still need to check that the conversion side writes its marker from the same constant rather than keeping its own literal. Otherwise the duplication just moves into that file. A good test converts a song that contains an unconvertible note, then checks that the step strip ends at that cell and does not show the MsgBox.